The class-search test that counts an edited class file at once is a separate case, though it seems to rely on the fixture state the indexes-and-follow-up-pages case leaves behind. Run filtered or shuffled, it may not stand alone. It should run as one self-contained scenario.

In the ClassSearchTest fixture, AClassSearchesItsIndexesAndTheFollowUpPagesToo checks the class search output, and AnEditedClassFileCountsAtOnce then reads setting/index_class.cfg, appends "index = cl3", and expects a search for class_name=Old to return only cl3. The fixture probably shares one installation across the suite, as the protected-search fixture does with its static members. If so, the edit test works against whatever state earlier cases leave, and its edit to the config file persists for any case that runs after it. Giving each case its own fresh installation is the other fix, but it would probably cost a full build per case. So I will fold the edit steps into the end of the first test, under a comment saying an edited class file counts at once. That fixes the order of the two steps.

The config edit now happens only after every assertion on the unedited classes. That is the order that matters, because cl3 joins Old only after the edit. Whether later cases still see the edited file needs a look. The protected-search tests get the same treatment: the inc-index property search joins the single-property case, whose name grows to say it covers the org and inc indexes. The merged test should pin down two things. Before the edit, the class list and the Sub link render. After the edit, the search picks up the new index without any rebuild.